When the data directory given with --app-data is deep enough that the socket path comes out at exactly 107 bytes, the instance socket is not moved to the shorter location and Qt 6.4's listener refuses it. Every path Qt will accept should be kept, and any longer path should be relocated, so that a single-instance handoff still works at that boundary.

InstanceSocketPath sets maximumAddressLength to 107, matching the header comment that a Unix socket address holds at most 107 bytes. The sun_path field is 108 bytes including the terminating NUL, so 107 is the true kernel limit. However, Qt 6.4's local server listener rejects names of 107 bytes or more. A path at exactly 107 bytes therefore passes our check and stays inside the data directory, and then listening on it fails. The fix is to lower the constant to 106, which is the longest name Qt will take. The header comment should then point to that constant instead of repeating a byte count.

Working around Qt's check would mean relying on a quirk of a single Qt version. Lowering our limit keeps one threshold that covers both the kernel and Qt. I still need to check whether of() compares the path length in bytes or in QChars, and whether it uses <= or <, because the boundary depends on that. A test should confirm that a 106-byte path stays in the data directory and that a 107-byte path moves to the runtime or temp location.